When an online update package is made from a source folder, the packer takes every file in it, so a package can carry the packer's own saved work. When a package is applied at a dealer, its entries can overwrite what the dealer has saved. This covers the calculation and proforma registers and their journals, settings, the online copy, and the saved calculation and proforma documents that sit beside the data folder. Updates must bring new product data only and leave the dealer's own files as they are, however their names are cased.

Today ArchiveWriter::collectFiles walks the source folder recursively. It leaves out only the one excluded path, which is probably the package being written, and adds every other relative path. A source folder that has been used for real work therefore ships its hesap.dat, PROFORMA.DAT, the -journal beside a register, the .onl copy, ayarlar.gms and the .hvz and .prf documents under __hesaplar and __PROFORMALAR. On the receiving side, a hand-made or older package can name those same files. Restore will probably write them unless it is told not to, and I still need to check the restore path for that.

I want one predicate that decides whether a relative path belongs to the user. It goes in its own online/userfiles header, and both the writer and ArchiveRestore call it. Two separate lists would drift apart. The writer filters on the relative path before appending. The restore side has to apply the same test to entry names. Those names use backslashes, for example DATA\urunler.dat, so the predicate has to accept either separator. It also has to match regardless of case, since a dealer may have PROFORMA.DAT in capitals or .dat in lower case.

The test should cover both halves. First, it packs a source folder that holds all these user files plus DATA/urunler.dat. Inspecting that package must list only DATA\urunler.dat. Second, it restores a hand-built archive that contains gruplar.dat plus a "paketin" copy of each user file, over a target where each user file already holds "bayinin". The result must be ok, restored must be exactly 1, gruplar.dat must arrive, and every dealer file must still read "bayinin".